Several value-parsing spots each keep their own private helper that strips leading and trailing blanks and control characters. These are the number and integer parsers, the date and time parsers, and the amount-to-capitals conversion. The copies are identical but live apart, so they can drift. Parsing should share one trimming rule so that all of them treat surrounding whitespace the same way.

Right now parseNumber and parseInteger call a file-local trimBlanks, and the other spots carry the same helper under other names (trimmed, trimBlanksAndControls). Each copy drops any byte whose unsigned value is at most 32 from both ends of a string_view. Three copies of one rule are a maintenance hazard. If someone changes one, say to handle a different set of characters, the parsers quietly stop agreeing on what counts as padding.

I'll delete the local helper here and call text::trim, pulling it in through platform/text/gbk.h. The other files get the same treatment. I'm using the existing text library rather than promoting one of the anonymous-namespace copies into a header, because trimming belongs with text handling and not with value parsing. I still need to check that text::trim strips exactly the same bytes. If it differed, for example by treating high GBK lead bytes as space or leaving control bytes in place, numbers with a stray tab or a trailing newline would parse differently. A test should pin that surrounding spaces, tabs and control bytes are ignored, and that an all-blank string yields nullopt from both parsers.